Nothing checks that the program, as built, actually has a sound for every site in its catalogue. A site whose sound is missing, truncated, or shared with another site would go unnoticed until someone hears the wrong chime or none. Every catalogued site should play a complete sound of its own from the folders beside the built program. A site the user adds should get the generic chime. This should be verified automatically.

The current sound-file tests cover only how the lookup chooses a folder: the first folder holding the site's sound wins. They build throwaway folders in a temporary directory, so they say nothing about the sounds the build really ships. I want one test that starts from the built program's own location, passed in as QUINTAVIA_PROGRAM. That define and the copying of the sounds next to the binary still need a look in the build files. From there, SoundFolders gives the search folders. For each rule of BuiltInCatalogue I ask SoundFileFor which file plays. The defaults come first in the catalogue and keep their sounds by pane, so the first DefaultRules().size() entries should resolve to "0.wav", "1.wav" and so on. The later ones should resolve to their id plus ".wav". A made-up user site such as "cercalavoro" should fall back to "chime.wav".

Checking only the name would miss an empty or cut-off file. So I open each path, assert that it opens, and run IsWholeWave over the bytes, which needs the wave-file header. The site-rules header is needed for SiteRule. I also keep every path played and expect each one to be new. That catches two sites quietly sharing one file, including a catalogue site landing on the fallback chime. SCOPED_TRACE with the id makes any failure name its site.